The zip archive tests have two separate helpers that write fixture archives straight through libzip. One of them stores members uncompressed so a test can find and damage their bytes. Writing fixtures should go through one shared helper that can also store members uncompressed.

Right now the shared test helper WriteArchive opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each member from a buffer, leaving libzip's default compression. The archive component tests carry their own near-identical WriteWithLibzip. It differs in that it keeps the index from zip_file_add and calls zip_set_file_compression with ZIP_CM_STORE. The damaged-input test depends on that, because it needs member bytes to appear verbatim in the file. The tests for extracting exact bytes, for zgets, and for comparing stored with deflated reads use it too.

I'll give WriteArchive a `stored` flag that defaults to false in the header declaration, so existing callers keep compressed output. Then I'll delete the local copy and pass true at its call sites. A second function would only keep the duplication. One difference remains: WriteWithLibzip takes a std::map, WriteArchive a vector of pairs. Brace-initialised call sites with distinct names should convert without trouble. The header comment needs to mention the stored mode. The existing tests that damage and read stored archives already pin this behaviour down.